The ripplefield package only ships the X11 xscreensaver hack, so people running a Wayland session have no way to use the effect. The package should also ship a standalone Wayland build with its own man page and declare the Wayland client and keyboard libraries it links against. The install test should hold the package to exactly that file set and those dependencies.

The install test compares what the package puts on disk against kInstalledFiles, which today holds the xscreensaver hack under usr/libexec, its config XML, the 6x man page, and the doc copyright and changelog. It also reads the package control fields and checks that libx11-6, libxrandr2, libglx0 and libc6 appear, that xscreensaver is recommended, and that glut does not. Once packaging installs a Wayland binary under usr/bin with its own section-6 man page, the "nothing else" check fails on those two extra files. The dependency check also misses the new shared libraries that the binary probably pulls in through the shlib dependency generation.

I'm extending the expected set and the library list instead of loosening the test into a prefix or glob match. That way it still pins exactly what ships. The man page goes in as ripplefield-wayland.6.gz, not .6x, because it belongs to a normal user command and not to an X hack. The test should now require libwayland-client0 and libxkbcommon0 in the fields, alongside the X libraries. The glut absence check stays. The packaging rules and the install list still need a look so that they produce exactly these paths.